Once a race is underway, a player who opens the menu page over it has no way to see which keys ride the bike under their current bindings. The riding keys, as actually bound, should appear at the foot of that page over a race, but not on the title screen.

Today `draw_main` draws the menu page, its progress bar and the fade driven by `render_target.clock`. It shows no controls, whatever the view mode. The start banner is getting its own riding-key legend, which `hud_key_legend` builds. That function makes two lines from `settings_bindings` through `settings_binding_describe`, the same text the options menu shows for a binding. Calling it here, rather than formatting the bindings again in this file, keeps the page, the banner and the menu in agreement after a rebind. I gate the legend on `render_view.mode != RENDER_VIEW_TITLE`, since at the title there is no race to ride.

I set the lines at 0.7 of a line height, starting 29.2 lines down the page. Behind them I fill a black band at 0.6 alpha across the page width so the text reads over whatever lies beneath. Unlike the banner legend, this one does not shrink to fit. Long key or axis names could run past a narrow page, so that still needs a check. A test should pin down that `hud_key_legend` returns two lines that follow a rebind, and that an unbound key reads "None".